The rule that only the holder of an entry's consumer lock may touch its writer is followed by convention, not checked. Tests and registry paths read or open an entry's writer without that lock. The rule should be checked by clang's thread-safety analysis and asserted at run time, so that races on an entry's writer get caught.

Today an entry hands out a scoped lock from LockConsumer(), which the thread-safety analysis cannot see. Nothing ties Writer(), Indexer() or TakeWriter() to that lock. GetOrCreate and ReopenWriter can open a writer with no lock held. One test in this file calls Writer() and Indexer() on a fresh entry with no lock at all. I mean to expose the lock itself through ConsumerLock() and take it with platform::MutexLock, so the analysis can follow it. The event-handling helpers get REQUIRES(entry->ConsumerLock()). GetOrCreate and ReopenWriter get AssertHeld() wherever the writer of an existing entry is opened. A new entry takes its own lock before OpenWriter, even though no other thread sees it yet, so the rule holds without exceptions. The catalogue-lock slot gets GUARDED_BY annotations. Its named mutex, held across calls, goes into unchecked helpers.

The tests must then follow the rule. In this file, the test of differing letter case takes the consumer lock before it asks for Writer() and Indexer(). The flush-thread test's wait loop moves to the new lock form. The folder-start test elsewhere scopes the lock around its Writer() check. Other callers of LockConsumer() probably still need a look.